Dragging a disc folder, or a file inside one, from the file manager onto the main window does nothing today. Users have to go through the open-folder dialog or the command line instead. Dropping should open that folder the same way, but not while a conversion is running.

Today the main window never accepts drops. The only ways in are OpenDiscFolder, reached from the toolbar button, and OpenCommandLine. OpenCommandLine resolves each entry through DiscFoldersOf: a file maps to its absolute folder with a trailing separator, and a directory maps to itself. I want drops to follow exactly the same rule. So I pull the per-entry logic out into DiscFolderOf, which returns an empty string for anything that is neither a file nor a directory, and let DiscFoldersOf and the drop path share it. I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent in the header.

Only the first URL counts, and only if it is a local file. I use ltvTask->isEnabled() to tell whether a conversion is running, so a drag during a conversion is not accepted. In dropEvent I accept the action first and defer OpenDroppedItems with a zero-delay singleShot, so the file manager is not kept waiting while the disc loads. Because the open happens later, OpenDroppedItems checks the enabled state again. A test should check that OpenDroppedItems returns false for an empty list, a non-local URL, a path that does not exist, or a disabled list. It should also check that a file resolves to its parent folder.